This benchmark source defines its own main that sets up Qt and runs Google Benchmark. That blocks linking it with other benchmark sources into one executable and duplicates setup. The file should supply only benchmarks, with startup handled in one common place.

Right now the file ends with a main that calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QApplication, runs the benchmarks and calls benchmark::Shutdown. Because the entry point sits inside this translation unit, no other benchmark file can be linked alongside it without a second main clashing. So I'm dropping main here and leaving only the anonymous namespace with BM_WaitMs and its registration.

I can't just switch to the library's stock main. BM_WaitMs probably depends on a live QApplication, and the stock main would lose that and the offscreen default. Whatever shared entry point the build uses still needs checking. It has to set the environment variable before constructing QApplication, create the app before RunSpecifiedBenchmarks, and keep the nonzero exit on unrecognized arguments. The build rules must link that shared main into this target. A check should confirm the binary still lists and runs BM_WaitMs headless and still rejects unknown flags.